A one-shot sound is decoded in full the first time it is played. A tiny file that claims a very low sample rate or holds hours of silence can therefore expand to gigabytes of memory. One-shot sounds should have a bounded length. When a sound is cut short, the user should get a warning instead of the player exhausting memory.

Today `MusicPlayer::playSound` calls `SampledDecoder::decodeAll` on the sound's bytes the first time the sound plays. The decoder has no limit: it keeps reading chunks until the file ends, and the result is resampled to stereo at the mixing rate. A 1 Hz WAV of a few kilobytes becomes 44,100 output frames per sample, so memory use is set by what the header claims and not by the file's size. Streaming the sound is a bigger change, and one-shot sounds are kept whole in `sound->pcm` anyway. A length cap fits that existing design best.

I give `decodeAll` a frame cap, defaulting to five minutes at the mixing rate. It also gets an optional flag that reports whether the file continued past the cap. `playSound` passes the cap and prints a warning naming the sound when it was cut. The sound still plays from its start. Inside the decoder, each read must be limited to the room left under the cap. Once the cap is reached, one extra frame is read to tell a genuine cut from a file that ends exactly at the limit. I also reserve memory once from the header length, bounded by the cap, instead of letting the buffer grow by doubling. A test should check both cases: a 1 Hz file stops at exactly the cap with `cut` set, and a file that ends exactly at the cap decodes whole with `cut` clear.